Loading a saved pager configuration is far slower than it should be on large files. Inputs with long runs of empty lines, or many short lines, take noticeably long, even when the caller keeps only the last few log lines. The results must not change: the same lines, the same split of over-long lines at 511 characters, the same CR LF handling, the same configuration and the same log text, bounded or not. Also, a path that is not a plain file, such as a FIFO or a device, must never block or hang the load. This must hold even if the path changes between being checked and being opened.

Today nextPiece pulls one character at a time from the streambuf with sbumpc. It peeks with sgetc to drop a CR in front of an LF, and it builds each piece in a std::string of at most 511 characters. For every piece, readLine cuts at the first NUL and appends the piece to the LogTail. It then formats a "--- dp:… eol:… buflen: … i:… ---\r" diagnostic with snprintf, appends the value and a CR, and finally calls apply. The string_view overload copies the whole input into an istringstream first. readPagFile asks std::filesystem::is_regular_file and then opens the path again with an ifstream.

So the cost is a call per byte, plus a full snprintf and log append for every piece, including every blank line. That work is wasted when the caller passes a small logLinesKept, because LogTail throws almost all of it away. The check-then-open in readPagFile also looks the path up twice. If a FIFO takes the file's place in between, the ifstream open can block.

I'll split the input in large blocks, 64 KiB here, and find each LF with a search instead of reading byte by byte. A piece then becomes a string_view into the block. Only a run of empty lines is scanned byte by byte, as a counter, with no piece for each line. For the log, every piece writes at least one line end, since the diagnostic ends in a CR. The newest logLinesKept pieces therefore hold everything the bounded tail can keep. I'll hold them in a ring together with whatever apply logged for them, and format only those in finish. When the log is unbounded, the ring has one slot, and each piece is formatted as it is pushed out. Empty lines only ever add to the log, so keeping min(count, logLinesKept) of them is enough. Lines shorter than "FModus:", or with no colon, skip apply. I still need to confirm in apply that no key is shorter than that and that such lines really change nothing.

The views point into the block, so they must be copied into their own strings before the block is shifted or refilled. That only happens when fewer than 513 bytes remain, which is 511 characters plus a CR LF. The same margin lets a piece see a CR LF right behind its 511th character and still cut the piece at 511 characters, leaving that line end as a piece of its own, just as the line buffer did. A CR at the very end of the input stays a character. For a CR LF line, I turn the CR into the LF in place and shorten the view by one. The NUL cut uses the same small search helper.

For the file path, I'll open once with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and accept it only if S_ISREG. A read error counts as the end of input, and EINTR is retried. The istream and string_view overloads get fill functions of their own: sgetn for the stream, and memcpy with remove_prefix for the string, which also ends the extra copy. Log text moves from direct appends into each piece's outcome.

The test should build a random input with huge LF runs, mixed CR LF runs, lines of 508 to 513 characters ending in CR LF, and NULs. It should check that the eol values parsed from the unbounded log match a byte-by-byte reference split cut at NUL. Reading the same bytes from a file with logLinesKept 50 should give exactly the last 50 log lines, with CR LF counted as one line end, and the same built configuration.